The bounded "read the first line from a stream" loop is copied verbatim in the CLI password reader and in the client-key line reader. Give both places one shared helper with the same behaviour, so a fix to the bound or line-end handling lands everywhere at once.

Today PasswordFromStdin reads std::cin one character at a time. It stops at EOF or '\n', or once the line has grown past 4 * MaxPasswordLength bytes. FirstLine does the same against its 4096-byte limit. Because the loop checks size <= max before each get, it reads at most max + 1 bytes. A result longer than max therefore means "too long", and the rest of the stream stays unread. Both callers rely on this. The '\r' is left in the result and each caller strips it itself, so the helper has to keep it too.

I'll add ReadFirstLine(istream&, max) next to CliText in the CLI code and declare it in the shared header, with a comment that states these rules. That also means adding <istream> there. The password path keeps its own '\r' stripping, its over-long check and its Utf8ToCp1252 conversion.

Tests should pin down four things. A line of exactly max bytes comes back whole. A longer line returns max + 1 bytes and leaves the remainder in the stream. A line with no trailing newline ends at EOF. A "\r\n" line keeps its '\r'.